In the DMA bus unit window, some connecting lines stay unlit when they should light up. Line22(40) and Line22(41) belong with the top-address decode and carry the same signal as Line22(20). Line22(38) belongs with the select path. Users watching that window get a partial, misleading picture of signal flow. The wanted outcome is that these segments light with the rest of their nets.

In Paint_DmaBusUnit, every p.Bit call lights a list of drawing elements when one condition holds. The upper-address decode condition is true when abus is off, or when AbusBit 15, 14, 13 and 12 are all set. Today it drives only Line22(20). The g.select == 1 condition drives Line9(1), several Line22 indices, Shape4(6) and Shape7(0). The drawing probably has extra wire segments, Line22(40), Line22(41) and Line22(38), that are part of those same nets but appear in no list. So they always stay in their idle colour.

The simplest fix is to add those names to the existing lists. A separate Bit call with a duplicated condition would be worse, because a lit net should come from a single expression. I need to check in the form that indices 38, 40 and 41 exist and really sit on those wires, not on the matches(...) nets. A related change shifts the block-title tops (kDmaBusUnitLinkTop, kDmaBusUnitHoldTop), so the layout is being fixed at the same time. A test should check two things. With select high, Line22(38) lights. With abus off or the top four bits set, Line22(40) and Line22(41) light, and both stay dark otherwise.